When a scanner is present, the "Test Scan" prompt asks the user to pick Yes to scan or No to open an image file. That is awkward: the buttons don't say what they do, and the text has to explain them. The prompt should offer clearly labelled choices (OK to scan, a "From File..." button, Cancel).

Right now askForSheet, when scanner.Present() is true, appends an explanatory paragraph to the insert text and shows a YesNoCancel message. Yes or Ok maps to Origin::Scanner, No maps to Origin::File, and anything else means cancelled. Yes/No is a poor way to encode "scan vs. file", and that is why the text needs the extra sentence. I'll give Prompter a new button set with OK, "From File..." and Cancel, plus a matching FromFile answer. The QMessageBox implementation reuses Ok|Cancel, adds an ActionRole button, and checks clickedButton() after exec(), because an ActionRole button's exec() result doesn't map to a standard answer. I'm not bending YesNoCancel's labels, since other callers probably rely on its plain meaning.

With that in place, the prompt drops the explanatory sentence, Ok returns Scanner and FromFile returns File. The tests need updating: the expected prompt text, Ok and FromFile as the scripted answers, and the picker-count check. Ok is also the answer in the no-scanner row, so that check must require present && Ok for zero picker calls. The SANE test should answer Ok.